A project's check settings cover only placeholder patterns and a word list. Translators also need, per project, tag patterns, a length-ratio threshold, and a choice of which format fields may start in lower case. These should be editable in the check settings dialog and saved with the project. They should take effect in the editor's live checks, and the command-line project check should use the same project words and settings, so both paths report the same problems for a project. Without a project open, the user's own word list should still apply as it does today.

Today CheckCommands keeps a bare patterns_ list next to words_. Reload reads both from the project's settings table through a local Lines helper that splits on newlines, keyed by constants declared in the header. Apply passes patterns_ to DocumentSession::SetCheckChoices. SetPatterns writes the list back with Store, and EditSettings/ApplySettings move the patterns between the dialog and this object. Every new per-project knob would need its own member, key and plumbing here. The command-line check in RunProjectCheck would read none of them, because the reading lives inside this class.

So I am moving the project side into store/ProjectChecks. It will hold ProjectWordList, StoreProjectWordList, ProjectCheckTuning and StoreCheckTuning, plus the key constants. The header then includes that file and drops its own copies of the constants. CheckCommands holds a single CheckTuning tuning_ (placeholders, tags, lengthRatio, startCaseOff) and passes it whole to SetCheckChoices, which has to accept that type. The CLI's Prepare can then start from ProjectCheckTuning(project) and ProjectWordList(project) and add the request's own values on top. I prefer this to extending the Lines/Store pattern in this class, because only a shared reader keeps the editor and the command line in step. Patterns() stays as a thin accessor over tuning_.placeholders so existing callers keep working, and Tuning() and SetTuning replace the old setter.

The dialog needs to list the fields of the known formats so it can offer start-case exceptions. That is why the constructor gains an optional const FormatCatalogue* before parent. It must outlive the object, and EditSettings only calls dialog.SetTuning when both a project and a catalogue exist. With no project there is no tuning to store, so SetTuning only persists when project_() is non-null. Reload falls back to a default CheckTuning and the user word list in that case. ApplySettings now compares the dialog's whole Tuning() against tuning_, so a change to the ratio or the fields alone also triggers a store and ApplyAll. The callers that build CheckCommands need the catalogue passed in. The placement before parent means any call that passed parent as the fourth argument must be updated. The results from StoreProjectWordList and StoreCheckTuning are discarded with (void).

There are some edge cases on the reading side. A stored ratio is only accepted when it parses and is greater than 1, and anything else keeps the default. Start-case entries belonging to formats outside the current catalogue, like "99:0", must survive a round trip through the dialog untouched.

The test should set a tuning with a ratio of 3 and two start-case entries, flip the field checkboxes, and edit the patterns, tags, ratio and words. It should then apply the dialog, reopen the frame, and compare the whole Tuning() to the expected struct: empty lines dropped, ratio 4.5, the foreign "99:0" kept alongside the newly checked field. The word list should persist as well.